In the report window, pressing F1 while a field of the page has the focus does nothing, because the field consumes the key release that the window waits for. F1 should open the page's help from anywhere in the window, just as it does when no field has the focus.

Right now frmRT_311 handles F1 only in keyReleaseEvent, calling Guida() when the key comes up without Shift. The trouble is that a focused field of the page keeps the release to itself, so the window never sees it and help never opens. The cure is to act on the press instead: I'll override keyPressEvent, accept the F1 press, and call Guida() once while ignoring auto-repeat, so holding the key doesn't open the help again and again. Most of the other windows I'm fixing in the same way move F1 to the press and have no release handler; FinestraVerificheRegionali keeps one for Esc.

Here I'm keeping keyReleaseEvent. When F1 is pressed with no field focused, the release also reaches the window, and without a guard it would open the help a second time. So I'll add a flag, m_guidaAperta, which the press sets. On release I use std::exchange to clear it, and Guida() runs only if the press didn't already open the help. That means including <utility> and declaring both the override and the member in the header. A test should check that F1 in a focused field opens the help exactly once, and that a press followed by a release also opens it only once.